When the one-time probe of the game's geometry layout cannot create its test geometry, the plugin should fail gracefully inside a normal frame. It should log a single "Geometry ABI: probe allocation failed; deformation disabled." line and keep deformation off for the rest of the run. It should never try the probe again and should leave the player's shown meshes alone. The game's own per-frame routine must still run exactly once every frame, and contacts must still be captured. Nothing currently pins this down end to end through the per-frame entry point.

The existing fixtures cover attach refusals at reset and similar failures by calling into the deformation pieces more or less directly. The layout probe is different. It runs lazily, on the first frame that reaches the update, and `fendrix::geometryLayoutProbed()` reports whether it has happened. If it fails there, several things could go wrong. The frame could bail out before calling the game's routine through `gameProcessSlot`. Every later frame could retry the probe and allocate again. The failure line could repeat. The contact path could be left in an odd state. I want one test that drives `fendrix::frameDriver()` for several frames and checks all of these together.

To make that real, I set the state up as start-up would leave it. `game::morphOffset` starts at 0, as at load. `gameProcessSlot` points at the actual call target behind `addr::kGameProcessCall`, so the driver runs the testbed game's routine and `gameProcessCalls` counts it. The player vehicle is registered in the world. A side collision with a fixed point, normal and `kImpulse` is applied from the game's physics callback, so each frame produces one contact the plugin should see. I reset the engine counters just before the loop and set `faults.failCreates = 1`. With that, the only create the frames make, the probe's, is refused, and any later retry would show up as a second create. `LogHits` is on so an applied contact would leave a "Hit: " line.

For three frames I expect the game's call count to rise by exactly one per frame and `contactQueue.count` to be 1 each time. That shows capture is independent of whether deformation is enabled. Three frames is enough to tell "probed once" from "probed every frame". Afterward I filter the log by prefix. There should be exactly one "Geometry ABI:" line with the allocation-failure text and no "Hit: " lines. `morphOffset` should stay 0, `creates` should be 1, the shown meshes should match the snapshot taken before, and no vehicles should be tracked.

An edge case is test isolation. The probe result is probably process-wide, so I assert up front that nothing has probed yet. If another test in the same process had already run the probe, this one would measure nothing, and the message says it needs a process of its own. That probably means the test registration or runner setup has to give it one, which I still need to check. I also clear the physics callback after the loop so the captured collision doesn't leak into teardown.

The test needs the headers for the geometry layout probe, the frame driver, and testbed physics. If the driver does not yet behave this way, for example if it retries or skips the game's routine on failure, the driver or probe code needs fixing to match. I'll check that once the test runs against it.